The link watch ends some links it should keep. A minute's outage with a line sent in it is survived only when the outage begins at a receipt. When it begins later in the keep-alive cycle, the system's retry lands after the writer has already given up. A way cut only in the sending direction is judged from when the peer was first heard, not from when what we sent last got through. The wanted outcome is that a minute's outage is survived wherever it falls in the cycle and whichever way it cuts, while silent or one-way-dead links are still ended within about two minutes. The header's account of the retry schedule and of the guarantees should also be corrected.

Today the writer ends a link that has data waiting in one of two cases. The first is when nothing was received for silentMs. The second is when the peer was heard for heardMs without acknowledging anything. The only exception is a try of the system's, or the answer to its last one, due within lateTryMs (9.5 s) of that moment. AwaitedAnswer takes a `heard` flag to drop that wait for a peer that let a try go unanswered. The header's summary admits the weakness: a minute's outage is survived only when it "begins at a receipt". Links silent for good are seen lost within 119.5 s.

The cause is partly a wrong model of the retries. The comment says each wait doubles the previous one (0.2, 0.6, 1.4 … 102 s). Read against the rest of the comment, the tries actually fall at twice the time since the send (0.2, 0.4, 0.8 … 27, 53, 106 s on loopback). So after an outage that starts late in the cycle, the try that gets through can come close to 121 s after the last receipt. That is past where silentMs plus a 9.5 s window reaches. Timers also fire late: by up to an eighth of their length, and by at most 2.05 s on a 250 Hz kernel. I raise lateTryMs to 15000 so a due try is still waited for, and I state the lateness bound in the comment. I also drop any try that could arrive past that window rather than waiting on it open-ended.

For one-way cuts, counting heardMs from the first thing heard is the wrong anchor. The server's heart-beats keep arriving, so a send made late in a one-way outage gets judged too early. I will instead keep m_wayOut, the last moment what we sent is known to have got through: the link found at rest, all it sent acknowledged, or part of the data acknowledged. A peer heard all along is then ended once twice heardMs has passed since that sign and heardMs since it was first heard. That way a cut one way is watched like a cut both ways, counted from its last sign. The "heard all along" test (heard since, with a try since unanswered) becomes HeardAllAlong. AwaitedAnswer loses its `heard` parameter, and the late-try window is measured from twice heardMs after the sign.

I also need to remember the timer between looks. Waiting gains `looked`, `nextTry`, `triesThen` and `timerMs`, so AwaitedAnswer can tell whether the try it saw queued has actually fired. The tries count tells it whether it has; the length tells it how late the timer may fire. The alternative of simply raising silentMs would weaken detection at rest. It would not fix the one-way case either.

Edge cases to cover: a partial acknowledgement must move m_wayOut as well as `since`. A link that returns to rest resets it. A try whose timer is long enough that its lateness overruns the window is not waited for. The summary must be rewritten to the new bounds: lost within 110 s at rest, 125 s with data waiting, and up to 115 s after the last sign for a one-way cut with a try due.

Tests should cover a minute's outage beginning late in the cycle, with the line placed so its ninth try lands about 118.2 s after the last receipt. They should also cover one-way cuts healing at 45 s and at a minute. Because the program keeps answering heart-beats, the checks that the line and the follow-up reached the server should skip "beat" answers rather than expect the line first.